The inventory benchmark claims the library and the baseline run side by side for each controller and device shape, but the library runs every shape first and the baseline runs all of them afterwards. Each shape's pair should run back to back, so both see the same host and heap state and the comparison is fair.

Today the file builds the shapes with a Shapes helper: controllers 1, 2, 4, 7 crossed with devices 48, 96, 192, 384, named "controllers" and "devices", in milliseconds. It applies that to BM_LibraryInventory and then to BM_BaselineInventory as two separate BENCHMARK registrations. Google Benchmark runs registrations in order, so all sixteen library shapes finish before any baseline shape starts. The comment's promise does not hold: the baseline meets a host and heap that several later shapes have already touched. The tool and start-up benchmarks have the same problem, so a per-file fix would be repeated three times.

I will add a shared helper in side_by_side.h. RegisterSideBySide takes the named benchmark functions, a list of argument tuples from Product, the arg names and the unit, and should register the pair one shape at a time. I call it from a static initializer, because BENCHMARK is one macro per function and cannot interleave. Product has to keep controllers as the outer loop and devices as the inner one, and the names and unit have to stay the same, so that reported names like "BM_LibraryInventory/controllers:1/devices:48" do not change. A test should check that the output alternates library and baseline for each shape, in the old shape order and with unchanged names.